When a caller hangs up before anyone answers, or a second caller is turned away busy because a call is already live, the softphone keeps no trace of it. A user who was away from the desk, or had the window hidden in the tray, never learns that somebody tried to reach them. Such calls should appear in the call history as missed calls. They should be announced to the user. The tray should show how many calls were missed until the user comes back to the window.

Today OnSessionStateChange sends a second incoming caller away with Terminate(kTerminateBusy) and returns, and nothing records that call. For the window's own call, the incoming state starts the ring and stores objSession. When the session later ends, the ring stops and the idle controls come back, and nothing tells an abandoned call apart from one that was answered or rejected on purpose. The window simply does not remember whether the current call was ever picked up. I plan a bool, unanswered_. The incoming state sets it. The answering state clears it, and so do the Dial handler (Picture6_Click, on the answer path) and the End handler (Picture8_Click). At the end of the call I use std::exchange to read and reset it in one step. That way one call can never be counted twice. A call the user declined with End is not reported as missed.

The busy path records straight away with the caller's number from CallerNumber(RemoteParty()), because that session never becomes the window's own. For the ended path I take the number from event.session. The earlier guard against late events from a foreign session should mean this is the current call. The actual recording, the notification and the tray tip count live in RecordMissedCall in another file. That file also adds TrayTip and ForgetMissedCalls, and it makes NoSysIcon reset the count when the window is restored. Here I only need the header's new members and the include for utility.

Tests should cover four cases. First, incoming followed by ended with no answer records exactly one missed call. Second, incoming, answering, then ended records none. Third, pressing End on a ringing call records none. Fourth, an incoming call while another is active is terminated busy and recorded, and the live call is left alone. Repeated ended events should not double-count.